Text fields in the game cannot accept typed text. Only named keys come through, so users cannot enter names or chat. Users of an input method, such as pinyin for Chinese, see no composition and no candidate window near the field. We want three things. First, committed text should reach the focused field as UTF-8. Second, the input method's in-progress composition and its cursor should reach the field too. Third, the candidate window should appear by the field, and in the right place on high-density screens where renderer pixels and window coordinates differ.

Right now SdlInput::translate handles mouse, touch, the keys the engine names, and window events. It turns key down and key up into KeyPressed and KeyReleased through keyCodeOf. SDL_TEXTINPUT and SDL_TEXTEDITING are never translated, so text is lost even though SDL produces it. SDL also starts with text input on. I would rather stop it when the window is created and let a field turn it on while it has focus. The Director then needs a text target that receives committed text and compositions, and it must drop events that arrive after the target detaches.

In the translator, TextInput copies event.text.text. TextEditing copies event.edit.text and event.edit.start into a new cursor field. The candidate rectangle given to SDL_SetTextInputRect is in window coordinates, while the engine works in renderer pixels. So I am adding windowRect, which divides by the same m_scaleX and m_scaleY that setPixelScale stores. I am not converting in the backend because the scale already lives in SdlInput. The backend interface gains startTextInput and stopTextInput, plus clipboard calls. The headless backend records them and can queue text for tests.

The test should pin down several things. Plain ASCII and multibyte UTF-8 such as "小明" must come through byte for byte. A composition must keep its cursor. An empty composition, which is how the input method signals a cleared composition, must still produce a TextEditing event rather than being dropped. For a TextInput event the cursor stays at 0. On the rect side, a scale of 2 should halve x, y, w and h exactly. The test uses even numbers so the integer truncation is unambiguous.